A font metrics file whose numChars is larger than the number of glyph lines that follow is refused today, so the whole font fails to load. Real files can end a few glyph lines early, and refusing them loses the font over a missing tail. The wanted outcome is to accept such a file: every glyph the count asks for exists, the ones without a line are zeroed, and the metrics report how many lines were missing. An absurdly large count should still be refused, with a clear bound rather than by comparing against the lines present.

Right now FontMetricsFile::Parse reads the six header values, rejects a negative count, and then rejects the file whenever the lines after the header are fewer than numChars. That same check is also what stops a huge count such as 2000000000. It fails before metrics.glyphs.assign allocates count records. So the one comparison does two jobs. It guards against a runaway allocation, and it treats a short file as garbled. I want to keep the first job and drop the second.

My plan is to bound the count on its own. A table holds 256 character codes, so a count far beyond that means the file is garbled. I'll put a named constant of 65536 in the anonymous namespace. A count above it is refused with an error naming the count and the bound. Counts up to and including 65536 go through. The obvious alternative is to clamp count to the number of lines present. I'm not doing that, because it would silently shrink glyphs below what numChars says, and callers that index glyphs by position would shift. Keeping the vector at count entries and zeroing the tail keeps positions stable. I record the shortfall in a new metrics.missingGlyphLines field so a caller can warn about it. The header struct needs that field added. Callers that log font problems probably want to use it, and that still needs a look.

In the glyph loop, sscanf only runs when i is below the number of glyph lines. Otherwise the six values stay zero, the same way an unmatched line already leaves its glyph zeroed. The InRange check still runs on the zeros, which is harmless. The missing count is computed in size_t and then cast to int. With the bound in place the difference can't exceed 65536, so the cast is fine. lines.size() - 6 is only safe if at least six lines were already required earlier. The existing header parse implies that, but I'll confirm it.

For cellWidth, a zeroed glyph should come out with the cell the offsets give. With xOffset 2, that is 4 in the test. Whatever code derives cellWidth should already handle A, B and C all being zero. I need to check that it does not skip glyphs with code 0.

The tests need to change too. The "truncated glyphs" case leaves the refused list. In its place goes "count one past the bound" at 65537, so the limit is pinned exactly. A new test covers short files: one line short with a count of 3, no glyph lines with a count of 2, exactly 65536 with no lines, and a complete file. For each case it should check that parsing succeeds, that glyphs.size() equals the count, that missingGlyphLines equals the shortfall, and that the first present glyph still parses (code 65, B 10). It should also check that the last missing glyph is all zeros with cellWidth 4, and that height is read correctly alongside.